`info --password OWNER` reports every permission, because the owner password grants everything. So the "permissions" field of `info` does not show what the file itself withholds. A user who checks whether a file forbids printing gets a different answer depending on which password they type. That defeats the point of inspecting the file. I want "permissions" to always reflect the restrictions written in the file, whatever password opened it, and all permissions for a plain file. `info` should also report the raw /P value. The help text should describe each field precisely, including the accepted permission names.

Today `DescribeDocument` fills "permissions" from `doc.Encryption().UserPermissions()`. That is the set the library holds after opening. Opened with the user password, it matches the file's /P. Opened with the owner password, it is everything. The existing test shows the symptom. With "own" it expects "AllowPrint" to appear. With "usr" it expects it absent, on the same file. The field therefore answers "what may I do now" rather than "what does this file declare". Callers of `info` want the second answer, since `owner` already tells them they hold full rights.

The fix is to derive the set from the decryptor's /P and revision instead of from the held permissions. I'll put that mapping, `DeclaredPermissions(P, Revision)`, in a small shared cli header together with the name table `kPermissionNames`. The name table currently sits as a local static array inside `DescribeDocument`. The revision has to be passed because the meaning of the /P bits probably differs for revision 2, where the finer bits are not defined separately. The mapping needs to handle that rather than read the bits blindly.

For a plain file there is no decryptor, so I report `PermissionSet::All()`. That keeps "all for a plain file" true, as `owner` is true there.

Alongside the list I'll emit "p" as the raw value, cast to `int32_t`. /P is a signed 32-bit integer in the file, so the output should read like -2056 and not a large unsigned number. For a plain file "p" is null, like "method" and "revision". The help text needs rewriting to match:
- "owner" explains that owner rights allow everything.
- "revision" gets its own line instead of being folded into "method".
- "p" is documented.
- "permissions" says it reflects the file regardless of password and lists the eight names.

A comment at the permissions block should say why held permissions are the wrong source. Otherwise someone will "simplify" it back.

While here, the two hand-written usage errors in `CmdInfo` collapse into calls to the shared `sarvane::cli::UsageError("info", ...)`. `rewrite` uses the same helper for its usage failures. I still need to confirm the helper prints the command prefix and the usage text and returns 1, as the inline code does now. The rewrite help is also being tidied so the "--encrypt" lines read cleanly.

On the test side, the interop tests each carry their own copy of `QpdfPermissions`, and one carries `Field`. These move into the shared test helper so the load and AES interop tests use one definition. That also means `<cstring>` and `<map>` move with them.

The info test should pin down three things:
- With the owner password, `"owner":true` appears together with `"p":-2056,`. That proves the raw value is printed signed.
- For both "usr" and "own", "AllowPrint" must be absent, because the file withholds printing whichever password opened it. That is the core of the change.
- Bad passwords and missing files keep their current exit statuses.

A further check against qpdf's reported permissions for the same file would cross-check the bit mapping per revision. The shared `QpdfPermissions` helper makes that easy to add.